The FTP stall timeout is fixed at 30 seconds, so nobody can shorten it (for example in end-to-end runs against a server that stalls) or lengthen it for a slow server. It should be settable from the environment through QUON_FTP_STALL_SECONDS, in whole seconds. Values that are unusable should leave the default in place.

Today ftpOptionsFromEnvironment reads only QUON_FTP_TLS and QUON_FTP_CA_FILE, and stallTimeout keeps its default of 30 s. I want it to also read QUON_FTP_STALL_SECONDS and accept only whole seconds from 1 to 86400. Zero, negatives, non-numbers, the empty string and anything above a day fall back to the default instead of failing. That way a bad value can never switch stall detection off or set a nonsensical wait. The header comment needs to describe the variable and its range. The driver test harness probably uses it through addEnvironment to make a stalling server fail fast.

The test should loop over a table of values, set each one with setenv and compare against FtpOptions{}.stallTimeout rather than a hardcoded 30 s. The table covers "2" → 2 s, "86400" → 24 h, and "0", "-5", "soon", "" and "86401" → default. Finally the test unsets the variable and checks that the default comes back, so no state leaks into other tests.